There is no test today showing that several radio engines can run at once on one clock without interfering. Each engine is only exercised alone, so nothing catches an engine that writes into another engine's data image, picks up another line's replies, or fires another engine's timers. We want coverage where two reads and one write run together against three radios that hold different data, with one radio hitting a noise fault once. Each engine must finish correctly on its own image and radio, and the program's image must stay untouched by the reads.

The existing tests build a single Link_rig around one engine, run it to completion, and check the image, the wire log and the listener. That shows an engine works, but not that it keeps its state to itself. If a Read_engine or Write_engine leaned on anything shared, such as the program's image `chann`, a common timer, or a buffer reached through global state, the single-engine tests would still pass. I want one test that would fail if that sharing happened.

I won't use Link_rig here because it wires up only one engine. Instead I build three radio links, each with its own sim::Radio, Wire_log and Recording_listener, and give each a Fake_line and a Fake_timer_set, all driven by one Fake_clock. The two reads go into fresh Data_images, image_1 and image_2. The write takes its data from `chann`. I make the radios different on purpose: links[1] gets byte 0x42 at block 5, cell 7, and links[2] gets a one-shot noise fault at 60. If the reads mixed their results, the differing byte would show it. The noise forces the write to restart while the reads keep running. Before starting, I copy `chann` into `program` so I can later check that nothing except the write touched it.

After advancing the clock until all three report link_done (capped at 60'000), I compare every transfer block up to 271: each read image against its radio, and the written radio against `chann`. I also check the 0x42 byte explicitly, and check that block 272, which the read keeps in comm_buf at offset 4, matches radio two. For the opens, the write should have opened twice because of the noise, and the two reads once each, so their total is two. Every row of `chann` except Radio_id_row must equal `program`. The write puts the radio identifier into that row as usual, and I check for "ZRQ-47" there. Finally, no listener should have recorded a failure.

This needs std::array available in the test file, which is probably already included. Otherwise it uses only the existing fakes and helpers.